The tab-targeted terminal operations (sending a command or key, reading output, capturing the screen, focusing) have no way to carry an optional per-tab preparation step from the caller to the executor. Callers need to supply one when they have it, and otherwise get today's behaviour.

Today each tab-targeted method on the automation interface takes only the tab address plus its own arguments. Every implementation mirrors those signatures: the unavailable automation, the forwarding wrapper around LuaScriptExecutor, and the script executor itself. None of them can receive preparation information alongside the address. I'm adding a nullable pointer as a trailing argument to sendCommand, sendKey, readOutput, captureScreen and focus. A pointer, rather than a separate overload or a defaulted argument, keeps one virtual signature per operation. It also makes "no preparation" an explicit null that every caller has to state. Because these are overrides, every subclass and forwarding layer has to change in step, and the wrapper simply passes the pointer through.

Every existing call site must now pass something. In the tests I pass nullptr, which should mean behaviour is unchanged. The test that compares the script's failure with the executor's probe failure must still see the same error code when sendCommand gets a null preparation. The Lua handler argument tests should still record the same argument order. That pins down that the extra parameter adds no arguments to the handler when it is null.